The growth feed loads every growth photo at full size through the store image route, so a long feed holds many large images in memory and scrolls poorly. Feed cells should get small square thumbnails instead, made once and kept on disk beside the store.

Right now, storeImageRoute answers "GrowthPost/<id>/imageData" with the post's whole imageData, and the route only has the ModelContext to work with. The feed only needs small squares, so I want a thumbnail cache that lives in the data directory. The route takes it as a second argument and uses it for a growth photo whenever the query carries "side=<pixels>". I read the full bytes with bytesOnce, both when a thumbnail is first made and when the full image is asked for, so they are not kept. Views also need to build those URLs, so the cache has to reach them through AppEnvironment. That means a new reference member and the include here, a cache in run() under the data directory's "app/Thumbnails" that goes into the environment and the route, and one more in AppHarness.

A photo that turns out not to decode while its thumbnail is made should mark the tree for a refresh, so I hook setOnBroken to the queue. The parser takes only whole numbers of up to four digits, and anything else falls back to the full image. Tests should check that the side is parsed from anywhere in the query and that bad sides are rejected. They should also check that a missing post gives not found and that a thumbnail comes back as image/jpeg.